The code that turns a helper program's output into rows of fields splits the text by hand with two nested loops, and the program runner has its own private file reader. I want both to use shared helpers, with rows and fields parsed exactly as they are now.

Today the parser walks r.out record by record on '\x1e' and then field by field on '\x1f', all inline. Empty output gives zero rows, and a non-empty string always gives at least one row holding at least one field. The loop bound and the handling of a missing separator also keep empty pieces. Two consecutive separators give an empty field, and a trailing '\x1e' gives a final row containing one empty string. I plan to use one generic split-on-a-character helper for both levels, with the empty-output guard kept ahead of it. In runProgram, I read the temporary output and error files back through the file-reading helper by name, so the seek-and-read code goes away.

The risk is in the splitting semantics. The helper has to keep empty leading, middle and trailing pieces rather than dropping them, or row and column counts change. I still need to check that the shared helper does this. A test should cover empty output, a single field, consecutive separators and trailing separators at both levels.